The oblique-cut pipe module is hard to maintain. Its recompute and its two views do their bookkeeping by hand: filling the shared sheet-layout fields, setting pen width and colour by raw palette numbers, loading global dimension request blocks before each dimension call, and hand-building the developed strip's contour with separate code for each output mode. Other pattern modules are being moved onto common routines for these jobs. This one should follow, so the same behaviour lives in one place. The drawings, dimensions, strip outline and CAD output must come out unchanged.

Today `chongsuan` copies five parameters one field at a time into `XieqieguanCanshu` and, if validation fails, calls `jiaoyanShibai` inside the trap itself. It then hides `Comshitu` and writes `anniuxianshi[11..14]` and `dqshitu` directly. `shitu0` and `shitu1` each carry their own block that fills `tubiaoti`, margins, picture size and sometimes `tupianjiax`/`ewaix`, calls `cshht`, and sets the `shitubujuN` flags. They then set `tuchicun` and call `sxsufa`. The arc dimension is requested by writing `tuxingcs` fields plus `bzwenzimoshi` and calling `yhbzzh()`. The plate-thickness dimensions go through `bzqingqiu` and `mbzqxa()`, and every selected generator height goes through `zixibzc()`, each reading globals.

None of this is wrong, but the other pattern modules have the same shape. The cone and the reducing bend are being switched to shared helpers at the same time, and those helpers now take their arguments directly, as `hubzWenben(const Hubz&)` already shows. So I'm using the same vocabulary here. The recompute tail becomes `jiaoyanTongguo` and `shituAnniu(1)`, which should give the old pattern of only button 11 shown. The layout becomes `shituBuju` with the text number 241, the margins and the size, and the scale becomes `shituBili`. Pen setup goes through `tu1(yangshi::…)` and `yanse` instead of `qb(0)`/`qb(9)` and literal widths, and the three dimension calls use designated-initializer structs. I could keep the globals and just shorten the code, but then this module would be the odd one out against helpers that no longer read them.

Some details need care. In view 0 the old layout did not reset `tupianjiax`/`ewaix`, while view 1 did. So the view 1 call passes the trailing flag and the view 0 call leaves it off, and I need to confirm that this flag means exactly that reset. View 1 also filled the coordinate table inside the layout block, so that code goes into the callback, which should run only when the layout is rebuilt. The old arc request set `bzwenzimoshi = 1`. The thickness dimensions used the labels "b" and "m", and the "m" one had an offset of `8 * mm`. None of these is passed now, so I must check the defaults of `yhbzzh` and `mbzqxa` and pass them explicitly if the defaults differ. Otherwise the sheet changes.

The strip outline was built point by point: the two base corners, then n+1 zigzag points walking `j` from 1 up to m and back. The points were closed into a loop and `zbshitu = 1` was set before `lunkuoYiduan`. That moves into `xieqieguanKuangxian(z)`, which `unfold::kuangxianXieru` writes out, so the zigzag and the `zbshitu` update have to be kept there. For output, mode 3 called `cadzubitu` with an x-shift of `z.L / 12`. Mode 2 set `lkduanlei[1] = 1` and a blank section name, then called `zbbzcad` with text 241. I'm keeping the `lkduanlei[1]` line here and handing the rest to `lunkuoShuchu` with arcs off and the same shift. I still need to check that it blanks the name, that it returns early for every mode except 1, and that mode 1 falls through to drawing.

The generator loop drew a thick segment between consecutive tops. It dimensioned only the points with `bzxuandian[1][j] == 1`, drawing the first and last line thick and the rest in the dimension colour. `suxianBian` has to keep that selection test and the segment drawing. The callback only supplies the `zixibzc` request, with `kLineThick` or `kLineDimension` in place of 0 and 9.

A test should pin the strip contour point list for a few n/m pairs, including the turnaround at `j == m`. It should check the button state after recompute, that the CAD output for modes 2 and 3 is unchanged, and that the dimension texts and offsets in both views still match what they were.